Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, with the "test_support.h" line placed before headers that sort ahead of it. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Any run of the formatter therefore reports differences in files that nobody touched, which clutters reviews and hides real changes. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file, "test_support.h" is included ahead of "scripted_random.h", which breaks the sorted order the formatter keeps within an include block. Three statements are also over-long single lines. The `markHits(...)` calls in the HitMarks tests for straight and group codes are too long. So is the `EXPECT_EQ(rowsOf(wins), ...)` in the ModeReplay test that lists two `ModePlanRow` values. The cause is formatting, not any logic problem.

I could wrap these by hand or loosen the column limit. Either would drift again or shift the style of the whole tree. The better way is to apply the formatter as it is configured, in every affected file. In this file that means putting "scripted_random.h" before "test_support.h". It also means breaking each long initialiser after the `=` and moving the second argument of the ModeReplay `EXPECT_EQ` onto its own line, aligned with the opening parenthesis. Other files need the same treatment, and it works in both directions. Wrapped lines that now fit are joined, such as the `do`/`while` condition in `drawCodes`, the `variableDraw` signature and the `std::filesystem::copy` call in the bet-set fixture. Lines that are too long get split. Trailing comments are aligned. The include block in the CLI bet-set test is reordered in the same way as here.

Nothing semantic may move. The literals in `codeList`, the expected mark vectors with `kHitMark`, the `ModePlanRow` tuples and the marks string ".x.x...xx.x." must keep every value. No new tests are needed, because the existing HitMarks and ModeReplay tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the build still compiles with the reordered includes. That probably holds, since each header should be self-contained, but it still needs confirming.